Placing a resource-loading chart (山積表) or an earned-value chart (出来高表) never brings up its settings sheet. The view sends a ChartSettings or PieceSettings request for the new chart, but no dialog answers either name, so the chart is placed with its default settings and the user has no chance to set them. Both sheets should open when such a chart is placed, list the resources of the chart's document, and write their values into the chart only when the user confirms. Cancelling should leave the chart unchanged and be reported as a cancel.

Today the attribute-dialog registration covers dialogs such as CalDateToDayDlg, FontSelDlg, the keisen and fill dialogs and InitialState. Nothing registers "ChartSettings" or "PieceSettings". CTembraView::AskChartSettings first checks m_host.HasDialog for the request's name and returns true when it is missing, so chart placement simply falls through on default settings. The sheet classes CChartSetSheet and CPieceSetSheet exist, but nothing in the attribute registration reaches them. The sheets also need the document's resource master to fill their resource lists. So the two request types each get a names pointer to a CShigenNameTable, in which entry i is resource number i + 1, and the view fills it from IChartDocument::GetShigenNames when the document provides that seam.

Both sheets follow one pattern, so I want a single template, RegisterChartSheet<Sheet, Request>, next to RegisterOption. It casts the request, builds the sheet on *request.chart with the name table and the dialog parent, and calls StoreToChart only after exec returns Accepted. That way a cancel leaves the chart untouched, because the sheet edits its own copy. I can't just reuse RegisterOption, because it passes a config and never writes back. I also don't want the sheet to write through the live chart while it is open.

Edge cases: a null chart returns IDCANCEL without building anything. A null names pointer falls back to an empty function-static table, so the sheet needs no null handling. The library's list of dialog names must also gain "ChartSettings" and "PieceSettings", or HasDialog will still report them missing. Tests should check four things. Both names are registered. A cancel leaves the chart as it was. An accept stores the sheet's values and returns IDOK. A null chart returns IDCANCEL.